Dialogs such as the measurement definition editor, calibration windows, network settings and password prompts can open partly off-screen. This happens on small displays or when the parent sits near a screen edge, and the user cannot reach the buttons. Every dialog should always open fully visible on its screen.

Today the TMeasDef constructor, like the other dialog constructors, goes straight into setting the object name and title and building widgets. Nothing limits where the window lands or how large it grows. Qt places a QDialog relative to its parent and sizes it from its layout, so a large dialog like the measurement definition tabs can spill past the available screen area. I want one shared helper, keepInsideScreen, in the link GUI area. Each dialog calls it first thing in its constructor, before layouts exist. That means the helper cannot measure the final size at that point. It probably has to hook a later moment, such as the show or resize event, through an event filter. The alternative is overriding showEvent in every dialog class, which would duplicate logic across many files.

The call goes into TMeasDef and into the other dialogs: connection results, calibration results, rename, timing, absolute calibration and its history, password, serial config, ethernet passwords, host IPs, send MDB, azimuth adjustment, network change and sky-dip fit. Edge cases I need to handle are windows with the stays-on-top flag like TCalRes, modal versus non-modal dialogs, multi-monitor setups, and dialogs larger than the screen, which should be shrunk rather than only moved. A test should show a dialog positioned beyond the screen edge and assert that its frame geometry lies within the available geometry of its screen.